The weekly picks window test checks more than its claim. `page()` folds the first game's home-team name and the week label into the string it compares, so the test breaks when the schedule's first game or the current week changes, even though picking, saving and restoring still work. The test should pin only what it claims: whether the first home team is picked, and the save button's text and enabled state. That keeps it from failing when the picks behaviour has not changed.

Today `page()` builds a string from four things. First a "*" if item (1, 1) of the grid is bold. Then that item's text and " week " plus the text of `weekNumberLabel`. Last the save button's text with "+" or "-" for its enabled state. So every expectation in PicksAreMadeSavedAndRestored carries "Atlanta Falcons week 9". That ties the test to the fixture's schedule and the week it opens on. Neither has anything to do with picks being made, saved and restored. Other tests around this one are being trimmed the same way, down to the one fact each means to check.

I'll cut `page()` to the bold marker plus the save button's text and enabled flag, and rewrite its comment to say so. The four expectations become "Save Picks-", "*Save Picks+", "*Picks Saved-" and "Save Picks-". They still cover the useful steps. Before any click nothing is picked and save is disabled. After the click the pick shows and save is enabled. Ctrl+S saves and disables the button. A restore brings back the backed-up state with no pick.

`pickAtlanta()` still clicks the centre of item (1, 1), so the home team keeps its place in the test, but only as a position. `QLabel` may now be unused in this file. The includes probably need a look, since other tests may still use it. The trailing check on UserList.bak stays as it is.